The implicit plotter's Newton step still evaluates the formula through the parser's throwing `Value()`. The other samplers have moved to non-throwing evaluation. This one should match them, while a failed evaluation still ends the paint with the same error as before.

Inside `NewtonSolveX`, each iteration sets `X` and `Y` on `e_.Parser1` and calls `Value()` to get v. It then nudges X by 1e-7 and calls `Value()` again to get a forward-difference slope. If either evaluation fails, the exception propagates and ends the paint with that error. Elsewhere, AutoScale and the parameter plotter now use `TryValue()` or the block-wise `Values()`, which give an `EvalResult` per sample. Where an error must still surface, they pass that result through `valueOf`.

I won't batch here. Newton iterations depend on each other, so there is nothing to evaluate a block at a time. The direct fix is to replace each `Value()` with `valueOf(TryValue())`, holding a local reference to the parser. This keeps the observable behaviour: a failed sample still raises its error at the same point. The stop check, the zero-slope guard and the convergence test stay as they are. A test should check that an implicit formula which fails during the Newton solve still ends the paint with the same error, and that roots found for a well-behaved formula are unchanged.